The resource sync on the resource page cannot be stopped. Once it starts, the whole tab bar is disabled until every cloud folder has been listed. There is also no overall time limit, even while the sync waits behind other online tasks. When it fails, the status bar shows only a generic "check your network" or "kept the old list" message, so the user never learns which folder failed or why. The sync tab should act as a stop button while a sync runs, and the whole sync should end after a bounded time. Afterwards the status bar should say which folders failed and why, and whether the user or the time limit stopped it.

Today `StartCloudListing` hands `ListCloudFolders` only the worker's `stop_token`, which fires when the page or window goes away. The loop walks every folder. Before each folder it takes `workerLock_` with `Acquire(stop)`, which can wait indefinitely behind other online work without telling the user. `SetListingBusy` calls `tabs_.setEnabled(!busy)`, which greys out the entire bar, sync tab included, so there is nothing to click to cancel. The result carries only `anyFolderRead` and `capReached`, so the finish handler can only choose between two failure strings and the cap message. Any reason a single folder failed is lost.

I want the user's stop, the window's stop and a time limit to act as one token. I'll build an `OnlineAction` from `stop`, a per-run `userStop_` token and `actionLimit_`. I'll put it in the `OnlineRequestContext` so requests obey it, and use `action.token()` for both the loop and the lock acquisition. That way the lock wait counts against the same time budget, which is the point: the limit covers the whole sync. An alternative would be a timeout per request in `httpOptions_`. That would not bound a run of many folders or the lock waits, so I prefer one action over the whole run. The limit arrives through `Install` with a default of `kOnlineActionLimit`, which lets a test pass a short one. The message board page gets the same treatment, so both pages share the pattern.

For the stop itself, `StartCloudListing` first checks `listingWorker_.busy()`. If a run is active it calls `userStop_.request_stop()`, shows "正在停止资源同步..." and returns. Otherwise it replaces `userStop_` with a fresh `stop_source` before starting, so a stop left over from the last run cannot cancel the next one. `SetListingBusy` stops disabling the whole bar. Instead it relabels the sync tab "停止" with a tooltip and disables only `kResourcesTab` and `kSearchTab`. The navigation button also reaches `StartCloudListing`, so `OnResourceNavButtonClicked` must return early while busy; otherwise a navigation click would act as a stop. The search tab click is ignored while busy as well.

The result becomes a `ResourceSyncOutcome` holding the folder count, the folders read, the per-folder failures, the cap flag, a stop reason and `keptOldRows`. `ReportResourceSync` turns it into a status line and a detail, which go to `statusBar_.ShowMessage`. While waiting for the lock, the worker posts "等待其他在线任务完成...". After each folder it posts either the completion text or "资源获取失败：" followed by the folder's failure.

Several edge cases need care. A folder cut short by the stop shouldn't be listed as a failure, because the stop's own reason explains it. A folder that fails because the cap was reached shouldn't be listed either. The per-folder status line is skipped once the stop has fired. `stopReason` is filled from `StoppedReason(context)` only when the action stopped but the window's `stop` did not, since a closing window needs no message. When no folder was read, the rows stay as they are and `keptOldRows` records whether there were any to keep.

Tests should cover these cases:
- A tiny action limit ends the sync with the time reason.
- A second click on the sync tab ends it with the user reason.
- A failing folder is named with its reason.
- A folder failing after the stop or after the cap is not reported.
- A sync that reads nothing keeps the old list and says so.
- The navigation button and the search tab do nothing while a sync runs.